The doc comments on node_started and node_needs_restart say "no problem" and "problem number" loosely. Readers cannot tell that these predicates are about the problem the node status reports, as opposed to any problem at all. The comments should say exactly what the checks test, so callers do not misread them.

The comment on node_started says it is true when the status call succeeded and the node "has no problem and is started". The comment on node_needs_restart says it waits for a restart via a "problem number or status bit". Both read as if the predicate judges the device's health in general. In fact it only looks at the status call's result and what NodeStatus reports, which is a flagged problem number and status bits. The implementation is elsewhere, so I still need to check that it really does test only the flagged problem and the started and restart conditions, so the new wording matches what it does.

I change the wording only, saying "no flagged problem" and "the flagged problem number or the status bit". The declarations, kIdListAttempts and kHardwareIdBufferBytes stay the same. Renaming the functions would be a heavier change for a small gain. No behaviour changes, so no test is needed.